Taking an undo snapshot when nothing has changed should not record an undo step. Today, a circuit where two parts of one numbering row share a number causes a step whenever it is snapshotted. Files can legitimately hold such parts, so undo history fills with empty steps.

Right now ReadSelectionBody always runs the paste checks after reading parts, wires and junctions. In selection-block modes that is CheckPendingSlots, and otherwise it is CheckReplacedNumbers. The undo code's Decode helper calls it to compare stored blobs. When two parts share a number, those checks probably refuse the block. Decode then fails, the comparison probably treats the snapshots as different, and a step is recorded even though nothing changed. The checks are right for pasting but wrong for a comparison, which only cares about layout: counts, lengths, kinds, texts, nets and coordinates.

I could loosen CheckReplacedNumbers itself, but that would weaken pastes. Instead I'll give ReadSelectionBody a checks parameter that defaults to the full set, so existing callers keep their behaviour. Decode will pass the layout-only setting, which skips only the designator and slot checks. The structural reads still fail on malformed bytes. A test should add two resistors numbered 1 and take two snapshots, then expect GetPoints to return 0.